Loading debug information for a script image costs too much in allocations and memory. Every procedure that has debug data currently gets its own separately allocated record, with its own copies of each parameter and variable name and its own list of position entries. Images with many procedures pay for all these small allocations and copies. Loading should keep the same lookup behaviour while allocating far less.

Right now debugInfo_ holds a unique_ptr per TPSFunctionDebugInfo, and each record owns vectors of std::string for paramNames and varNames plus a vector of TPSPositionData. So every procedure costs a heap record, one string per name, and four vector buffers. I want the loaded debug data kept as one string, debugData_. The names become string_views into it, gathered in one names_ table. The entries of all procedures go into one positions_ table, each procedure's entries kept together. Each record then holds spans into those tables, and the records live by value in debugInfo_.

The danger is pointers going bad. debugInfoByProc_ stores TPSFunctionDebugInfo*, so debugInfo_ must never reallocate once filled. I reserve it up front to the image's procedure count, since there can be no more records than procedures. The spans must be taken only after names_ and positions_ are fully built, or after reserving them exactly. The string_views need debugData_ never to be modified or moved after they are made. I still need to check that the loader fills things in that order and that consumers of paramNames and varNames accept string_view. marks stays a per-record vector. Tests should load an image with several procedures, where some have no debug data or duplicate mentions. They should check the names and position lookups for each procedure, and that pointers from debugInfoByProc_ stay valid after loading.